Multi-line messages are a problem in translation. In the game, every message line ends in "\r\n" (NL). Translators write catalogs with a plain "\n". A translated multi-line message therefore comes back with bare line feeds, and the game does not handle those like its own messages. Messages need to keep the game's line endings whether or not a catalog is loaded. The xgettext keyword list also needs updating to match.

At present, Tf translates through T and fills in %1 … %9 with Einsetzen. The result is returned exactly as the catalog gives it. In German no catalog is loaded, so the German source text comes back unchanged. For a multi-line message, that means the line breaks depend on whatever the catalog or source contains. Catalog entries use "\n", but game messages use NL ("\r\n"). Changing Tf itself would touch every caller, including ones that may not want line endings altered. So I am adding a separate function, Tz, that takes the same arguments. The values list defaults to empty, since plenty of fixed texts have no placeholders. Tz runs the same translate-and-fill step and then puts a '\r' in front of every '\n' that does not already follow one.

Edge cases follow from that rule. A "\r\n" that is already present must not become "\r\r\n". A '\n' at the very start of the text still gets its '\r'. Replacement is done after values are filled in, so a value that contains a '\n' gets converted too. The header comment listing the xgettext keywords needs Tz added, and TCq appears in that list as well. The extraction script probably needs the same keyword. A test should check mixed input, such as "Zeile 1\nZeile %1\r\n" with "2", and confirm that both line endings come out as exactly one "\r\n" each.